The test hook module has no way to build a SwigPyPacked object from Python. Now that the packed type refuses construction from Python, tests cannot check its repr, str, module name or lifetime. Tests need a hook that creates one with a given type name and data.

The hook module already gives tests direct access to runtime pieces such as char_pointer, wchar_pointer and proxy_type. Nothing in it produces a SwigPyPacked, though. The packed type is also being given a tp_new that raises "cannot create '...' instances", because an instance made from Python would own no capsule reference. So a test can no longer get a packed object by calling the type. I want a METH_VARARGS hook that takes a type name and a bytes object and returns SwigPyPacked_New over those bytes. It resolves the name through the existing descriptor_arg helper, the same way the other hooks do.

PyBytes_AsStringAndSize rejects anything that is not bytes and sets the error, so it can share the early return with PyArg_ParseTuple. The size is cast to std::size_t, and it cannot be negative once that call succeeds. I am relying on SwigPyPacked_New to copy the buffer and not keep it, which I should confirm. Tests should pin down that repr and str show the data and type name, that __module__ is "builtins", and that calling the type raises TypeError.